When a test follows one search on the recipe finder, anything another search delivers in the meantime is recorded only as "stray" plus that search's query number. That row does not say whether the stray signal was a batch of matches or the end of a search, or which recipes it carried, and it ties expectations to query numbering. Stray deliveries should be recorded by what they contain: each leaked match in the usual category|file|line form, marked as stray, and a stray end as its own row.

The `follow` helper in this test file connects to `RecipeFinder::matchesFound` and `RecipeFinder::finished`, and both go through a shared `mine` lambda. For any query other than the one `start()` returned, `mine` appends "stray " plus the query number and the signal is otherwise dropped. A stray batch of matches and a stray end therefore produce identical rows, and the matches in a stray batch are never recorded. When a test sees a stray row, it cannot tell what actually leaked. Its expected list also has to match query numbers, which count searches rather than describe their results.

I will replace the shared check with two plain lambdas, `found` and `ended`, and connect them directly. `found` writes every match as category|file|line, prefixed with "stray: " when the query is not ours. It counts a batch and honours `firstBatchOnly` only for our own query. `ended` records "stray end" for another query, and for ours sets `more` and quits the loop, as before. I update the comment above `Delivered` to describe the new row forms. Keeping both kinds of stray in the same `rows` list preserves their order relative to our own results, which is usually the point when checking interleaving.

One edge case changes behaviour: a stray batch with no matches now adds no row at all, where it used to add one. Tests whose expected rows contain "stray N" strings need updating to the new forms, and I still need to check which tests do. A test should pin down that a superseded search's late matches show up with the stray prefix, and that its end shows up as "stray end" and not as our end.